The appearance picker in the settings screen and the conflict picker on the practice-import screen are meant to be the same control, but each screen draws its own copy. The copies have already drifted apart: they use different segment heights, only one elides long titles, and they show the focus ring under different conditions. I want one shared segmented-picker look that both screens use, so every picker looks and behaves the same and a future fix only has to be made once. The settings screen should keep its current choices, names and behaviour.

The settings view defines two private helpers in its anonymous namespace. PickerSegment is a checkable QAbstractButton that exposes itself as a choice to accessibility and takes tab focus. It paints a rounded capsule inset by 2 pixels with radius 7: the elevated surface plus a border when checked, a border-coloured fill on hover, and an accent ring at 0.7 opacity only when the window has WA_KeyboardFocusChange. PickerTrack fills a radius-9 secondary surface behind the segments. buildAppearanceSection creates the track, lays out one segment per appearance choice, gives each segment an object name of "appearance-" plus the raw choice value, and sets a medium-weight subheadline font on each one at the call site.

The practice-import view has its own PickerTrack, with the same painting, and a PolicySegment built on QRadioButton that paints the same capsule. Its details differ, though. The height padding is 14 instead of 12. It has a minimum size hint and an expanding size policy. It elides the title. It draws the focus ring whenever the segment has focus, not only after keyboard navigation. These are two copies of one control that have drifted apart, and that is the real problem.

I plan to move the control into a shared design component, AppSegmentedPicker.h, that sits next to AppButton and AppSurface. It will hold AppPickerTrack and AppPickerSegment, and both screens will use them. I could also keep one view's copy and have the other include it, but the helpers live in anonymous namespaces inside view files, and the design folder is where shared painting belongs. Making each segment a QRadioButton everywhere is another option, but the settings segments already sit in a button group. What matters is one painted look, not the base class.

Since the shared segment will own its appearance, I will stop setting the font at the settings call site. That means the shared segment must set the medium subheadline font itself, as PolicySegment did. Otherwise the settings segments would fall back to the default font, so I need to confirm this when I write the shared class. I also need to settle the differences deliberately. Gating the focus ring on keyboard focus change is the better behaviour, because it avoids a ring after a mouse click. Eliding and a minimum size hint are useful for the narrower import layout and do no harm in settings. The accessibility exposure as a choice has to survive, along with the accessible name and tab focus.

In the settings file, the local classes go away and the two construction sites switch to the shared types. The object names, the button group wiring and the clicked connection stay as they are. In the import view, PolicySegment and its PickerTrack go away along with the QRadioButton include. Its segment construction further down probably also needs to switch, and I still need to check that.

Tests should confirm that "appearance-picker" and each "appearance-" segment can still be found by object name, that clicking a segment checks only that one and applies the matching appearance, and that the accessible names still equal the titles. On the import side, the "import-conflict-choice" track should still hold its choices with exclusive selection. If there is a rendering test, it should pin down that a mouse-clicked segment draws no focus ring while a tab-focused one does.